The test for older fingerprints only simulates an old schema properly on SQLite, where it drops the Geraet and Inode columns. On the other database backend it merely sets them to NULL, so the columns still exist. The test should build a real old-schema table on every backend, and should confirm that the columns are actually gone before it checks that old prints learn their file on the next run.

The test OlderPrintsLearnTheirFileOnTheNextRun first stores two prints. It then sets Geraet and Inode to NULL across vxm_fingerabdruck. Only when db_->Handle() returns a SQLite handle does it drop both columns with sqlite3_exec. On the other backend the columns stay in the table and are merely empty. That is a different state from a database created before those columns existed, so the code path that detects a missing identity column probably never runs there. The NULL update is also pointless once the columns are dropped. I remove it and give the non-SQLite branch its own drop through db_->Anbindung().Ausfuehren, using one ALTER TABLE with two quoted DROP COLUMN clauses. That syntax probably suits that server; it still needs a check there.

To make sure the setup really produced an old schema, I assert right after the drop that KennungDa(*db_) is false. Otherwise the test could pass without ever exercising the upgrade path. The rest stays as is: the a.txt move and the expectation that Abgleichen reports one Umgezogen.